Confirming a load should not depend on the collection list shown on screen. Today the write exports whatever that list holds, so it can fail, or refuse, when the list has been refreshed to another load or cannot be read. The write should read the load's own collections and leave the lists on screen untouched.

Right now this logic file has `recarregarColetas`. It closes the on-screen `db::Query`, sets the SQL from `coletasDaCargaSql()` if the query has none, binds `CAR_CODIGO` and reopens it. It then fetches all rows, rewinds to the first row and returns the count. That is why the file includes `data/ListaColetas.h`. The caller hands this same query to `gravarConfirmacao`, and the write iterates over it. So the screen's list and the write share one cursor. If the list points at another load after a reconnect, the write refuses, and nothing is exported under this load's number. If the list cannot be read, the dialog never opens.

I will have the write read the collections itself, inside its own two-phase transaction, on its own attachments. I will not keep re-reading the screen list, because that moves the UI cursor and ties the write to the screen's connection. Once `gravarConfirmacao` stops taking a `coletas` pointer, `recarregarColetas` has no callers left here. I delete it and drop the include, which moves to the write's file. The old tests that drove `recarregarColetas` become one test. It should pin two things: opening, closing, row changes and fetches on `QCargas` and `QColetas` stay at zero during "Confirmar Carga", and the ERP gets exactly this load's collections. It should cover both a list on another load and a list that cannot be read.